The CPU workload benchmark decides its own iteration count from timing. Because of that, an instruction-count profile of it executes a different amount of work depending on how loaded the host is. Profiling runs need a way to fix the number of slices so that counts can be compared across runs.

BM_CpuWorkload is registered today through the static BENCHMARK macro with millisecond units and UseRealTime. That leaves the iteration count to the library's adaptive timing loop. Under a profiler that counts instructions, a busy host stretches the slices, the library picks a different number of them, and the totals drift, so a profile from one run can't be set against another. I want an environment variable, ZOLM_BENCH_SLICES, that pins the count. It is read with getenv, parsed with atoi, and passed to Iterations. That needs cstdlib.

A static registration can't look at the environment conditionally, so I drop the macro and call RegisterBenchmark inside main, after Initialize. It keeps the same name, unit and real-time setting, which means normal runs and --benchmark_filter by name still behave as before. I use an environment variable, not a command-line flag, because ReportUnrecognizedArguments would reject an unknown flag. If the variable is unset, nothing changes. I don't validate a malformed value: atoi turns one with no leading digits into 0, and I still need to check how the library treats a zero iteration count. A test should set the variable and confirm the reported iterations equal N.